Vexel's interface should be Japanese on every desktop, but Qt's own dialogs and standard buttons, and pages produced by the browser engines such as error pages, follow the desktop's language. Separately, the shared web profile is never properly shut down at exit, so the last minutes of cookies and site storage can be lost and logins may not survive a restart. Both should be fixed.

Today main creates the QApplication, sets the application and organization names, registers the engines, runs the event loop and destroys the forms. Nothing fixes the locale, so Qt's built-in strings and the engine's pages use whatever the system reports. I want the default QLocale set to Japanese (Japan) before any window exists, and a qtbase translator loaded from Qt's translations path so stock buttons and dialogs are translated too. The load can fail where the translations are not installed, so I only install the translator when load succeeds. The application then still runs with untranslated Qt strings. I am also dropping the organization name, and the test harness setup should match it.

The profile problem comes from sharedProfile keeping the QWebEngineProfile in a function-local static that is never deleted. Destroying it writes its data out, and a profile left to the process's end can lose recent writes. I am moving the profile to a file-scope pointer so a releaseSharedProfile function can delete it and reset it to null. main calls that after destroyForms, once every page using the profile is gone. A test should check that sharedProfile hands back the same profile each time, and that after a release it creates a fresh one.